The test `LookupsOffTheMainThreadRaceSafelyWithEdits` proves very little. It passes as soon as one off-thread lookup returns a single Space, and the fixed 300 edits may end before the reader thread runs much at all. It should force many reads to overlap with edits and require every lookup to be consistent.

Right now the test starts a reader that loops over `spacesForWindows` and `windowList`. It counts `answered` only when the lookup returns exactly one Space. The main thread does a fixed 300 rounds of `moveWindow` and `setCurrentSpace`, adding a "Notes" window every 30 rounds. The check is `answered > 0`, so torn or empty results from a race would go unnoticed as long as one read came back clean. On a slow reader, the 300 edits could also finish before the reader overlaps them much.

I'll count every reader iteration in `reads` and the clean ones in `wellFormed`. The edit loop runs until the reader has done 200 reads, so the overlap no longer depends on scheduling. Since that loop is now unbounded, I stop adding windows once `i` reaches 3000, so a slow reader doesn't grow the window list forever. The assertion becomes `wellFormed == reads`: a window always sits on exactly one Space, whatever moment the reader catches. That turns the test into a real consistency check rather than a liveness check.